The page reader that recovers rows from damaged database files loses or corrupts rows in several cases. When a parent's divider key is damaged, every cell whose row id falls outside the leaf's bounds is dropped, even when no other copy of that row exists. A damaged header page size, reserved-byte count or text encoding is trusted over what the pages plainly show. Two rows whose overflow chains reach the same page can pick up each other's bytes. We also have no way to tell whether the header's page count agrees with the file's size. The reader should recover every row SQLite itself would read.

Today a `Leaf` holds its `rows`, the ids of `malformed` records, a `badCells` count, and the `ordered` and `accounted` flags. A cell whose row id lies outside (lo, hi] only adds to `badCells`, and its record goes nowhere. That is correct when the cell belongs to some other tree. It is wrong when the bound itself comes from a damaged divider in a parent, because then a good row is thrown away. I don't want to widen the leaf's bounds, since that would let stray cells in. Instead the leaf will keep such records in a separate `outOfRange` map and still count them in `badCells`. The caller, `chooseRows`, collects them by row id and keeps one only where it fits, nothing else in the file holds that row id, and the indexes agree. That decision needs the whole table, so it belongs in the caller and not in the leaf. `badCells` should also count a pointer that reaches a cell another pointer already reached, because the cell that pointer stood for is lost. `accounted` must be false when a cell did not read.

`FileImage` currently takes the page size, reserved bytes and encoding from the header alone, and `valid()` is false when the header does not look like a database header. If one of those header fields is damaged, every page offset and the usable size are wrong, and so is every text value. I'll add a `readLayout` step that checks the header's values against the pages themselves. The other file's `btreePageAt` tests whether a whole b-tree page sits at an offset under a candidate size. Where the pages contradict the header, `readLayout` uses what the pages show and sets `headerContradicted_`. `valid()` then means the file is a database and some page size reads it. I'll expose `usableSize()`, `encoding()` and `headerContradicted()` so callers can report the repair and decode text correctly.

For overflow, `payload` follows a chain until it breaks, which can run into a page that another row's chain also reaches. When that happens there is no telling which row the page was written for, so guessing would attach bytes to the wrong row. `markSharedChains` will walk every chain once and fill `chainOf_` by page number: 0 means no chain reaches the page, `kSharedChain` means two or more do, and any other value is the one chain that does. `payload` then ends a chain at a shared page, cut, and lets the existing cut handling deal with it.

Separately, I need `headerPageCountAgrees(first100, fileSize)`. SQLite believes the header's page count only while the version-valid-for field equals the change counter and that count is nonzero; otherwise it goes by the file's size. A believed count agrees with the file only if the file is exactly that many whole pages. The function returns false when the header gives no page size. This probably feeds whatever writes a repaired file, and that code needs a look.

The tests should use files that SQLite makes, record the rows SQLite reads before the damage, and then damage specific bytes. They should cover:
- a damaged divider key, where out-of-range rows must survive;
- a duplicated cell pointer;
- a damaged page size, reserved-byte count and encoding in the header, across several page sizes;
- long rows whose chains are made to share a page;
- header page counts that are stale versus believed.

In every case the reader must give each row SQLite would, and no row should carry another row's bytes.